When the service is asked for its status while it is running, the status detail is still whatever was computed at start-up. Hosts come and go afterwards, so the reported counts of what is running go stale. An interrogation should report a current detail.

Today CZEVServiceBase::Interrogate only re-reports current_state_ through SetStatus. CZEVService computes RunningDetail() once, at the end of a successful OnStart, and never again. Between catalogue changes, hosts start and stop, so later interrogations return a detail that no longer matches reality. I want the base class to give subclasses a hook right before it reports again, an empty virtual in the base that Interrogate calls first. CZEVService then overrides it to recompute the detail. The alternative of pushing updates whenever a host comes or goes would touch much more code. Refreshing on demand keeps the change small.

The refresh only makes sense once the manager has actually started, and only while the state is kServiceRunning. OnStart can return early with an "idle" detail, and a refresh then would overwrite that message. So I track a manager_started_ flag. It is set after a successful start and cleared in OnStop before Quit. I should probably check that it is only touched on the thread that runs the drivers. A test should check that interrogating after a host change gives a fresh count, and that the idle detail is left alone when the manager did not start.